Writing the big statistics pages, such as the per-player and per-team game tables, spends a large share of its time on per-line overhead. Every table cell is its own line appended straight onto the page string, and every figure in it is first turned into a separately allocated string. Pages with millions of figures therefore pay for string growth and allocation far more than for the text itself. I want these pages written noticeably faster, with byte-for-byte the same output as today. If an error aborts writing part-way, no half-written rows should be added to the page.

Today `Line(page, parts...)` measures its parts, grows `page` by that amount and writes the parts followed by "\r\n". Each cell in the report tables goes through it separately. `Num` and the ratio helpers also return a fresh `std::string` per figure. So every cell costs at least one page resize plus a heap allocation for its number. With rows repeated per game and per player, that overhead dominates the cost of copying the bytes.

I'll add a small gatherer, `LineRun`, that holds a reference to the page and an 8192-byte stack buffer. Its `Line` and `Put` calls write into the buffer, which is appended to the page only when it fills, at `Flush`, or when the run is destroyed. Reserving on the page would not help, because each append still pays its bookkeeping. For figures, I'm using the `NumberText` type, which holds its digits inline. A short figure (up to `NumberText::kCopied` bytes) is copied as a fixed 8-byte memcpy into slack past the gathered bytes, and whatever comes next overwrites the excess. The buffer therefore carries `kCopied` extra bytes so the copy can never overrun it. Longer figures go through the ordinary `PutPart`.

The edge cases:
- A line bigger than the whole buffer makes `Room` flush and return null. The call then falls back to `web::Line` on the page, or to plain appends for `Put`, so ordering is kept.
- The destructor flushes only if `std::uncaught_exceptions()` matches the count at construction. A run cut short by an exception adds nothing gathered since its last flush, and a run built inside some other unwinding destructor still flushes normally. Because the flush may throw on growth, the destructor is `noexcept(false)`, but it never flushes while its own scope unwinds.
- Callers must not write to the page directly while a run holds gathered bytes, or they must flush first. Otherwise the output comes out of order.

The report writers need their `Data` and `Total` helpers, and their row functions, moved onto a run, with `Num` and the text helpers swapped for `NumberText` figures. Tests should pin down:
- the rendered pages stay identical to the current output;
- lines longer than 8192 bytes, and a fill that lands exactly on the buffer boundary;
- figures longer than 8 bytes;
- an exception thrown mid-run adds nothing gathered since the last flush.